The card generator only writes bitmaps. Each card is drawn straight into an image at a given scale, and some cards depend on that. The joker caption is placed in raw device pixels, the picked-up joker is made by inverting the finished image's pixels, and the hazard stripes and back patterns rely on painter clipping. Nothing can be drawn as a vector. I want every card in the default set also written as an SVG with a 34 x 42 viewBox, made of paths only: no text, no embedded bitmaps. The bitmaps should still come from the same single drawing of each card, so the two sets cannot drift apart.

Each card today has its own image function: `faceImage`, `jokerImage`, `passImage` and `backImage`. Each one makes a white `QImage` at `scale` pixels a unit, begins a painter scaled into card units, and returns the finished image. Only `paintFace` already paints onto any painter in card units. The other three build their look in ways that only work on a raster target. The joker calls `resetTransform` so it can place `drawPixelText` on whole device pixels. The selected joker reopens the finished image after `invertPixels` to add its orange frame. The last pass card clips a 2.2-wide pen to the edge ring. The backs set a clip rect on `inner`.

I plan to turn all four into painters in card units (`paintJoker`, `paintPass`, `paintBack`) and put them in one list, `cardPictures`. That list names the 61 pictures and holds how to paint each one. The writer can then rasterize each entry at scale 1 or 2 and also send it to an SVG painter. I considered keeping the image functions next to new vector ones, but that is two drawings per card, which is exactly the drift I want to avoid. I also considered relying on clipping in the SVG output. That goes against "paths only" and probably renders differently across viewers. So every cut is done as path arithmetic before anything is painted.

The joker needs the most care. There is no inversion after the fact, so I pass a colour map through the painting: `plain`, or `inverted`, which is 255 minus each channel. `paintCap` takes it as an argument, and the white ground and the border go through it too. The orange frame is still painted afterwards and is not mapped, just as it was drawn after `invertPixels` before. The caption becomes `pixelTextPath`, a path of one-unit-high rectangles, one for each run of ink in a row, filled at a left edge from `centredOnPixels`. That function floors the centred position onto whole device pixels using `deviceTransform().m11()`, so the text stays sharp at both bitmap scales. When the scale is not positive it falls back to the exact centre.

For the pass card's stripes I build each diagonal as a filled band with `lineBand` at the same 2.2 width, then fill their intersection with the edge ring, which is the card minus a 3-unit inset. The side back's lattice is handled the same way against `inner`, with the winding rule set so that crossing bands stay filled. The left back's rings use `clipCircle` against the rim's centre line, not `inner`, so their cut ends hide under the one-unit rim painted last. The top back's check lines get flat caps so they end square at the inner edge. Without a clip, round or square caps would poke past it. The rim itself and the court panel get square caps and mitre joins, so their corners close cleanly as vectors.

The edge cases are mostly about the rasterized output. It should look as it did: the same paper, a black ground for the inverted joker, a frame that is not inverted, and stripes of the same width. Empty ring paths are skipped. The new `kCard` constant replaces the repeated full-card rect. Outside this file, the header has to declare the painters and `CardPicture`, and the writer has to loop over `cardPictures` and save both formats. The suit shapes should avoid `united`, because path arithmetic turns curves into coarse polygons at large sizes. The icon probably paints faces too and needs a look.

A test should check that `cardPictures` returns 61 entries with the expected names. It should also check that each SVG has a 34 x 42 viewBox and contains no text, image or clip elements. For the bitmaps, it should compare them at both scales with the previous output, paying attention to joker1's inverted colours and orange frame, the sharp JOKER caption, and stripes and rings that stay inside their bounds.